The socket helper declarations report success or failure through their return values. Today a caller can ignore those results without any warning. This covers starting Winsock, setting options, connecting, resolving a name, timed sends and receives, filling the receive ring and reading a line or block. An ignored result lets a download go on after a failed connect, send or read, and the failure shows up far from its cause. Every call that drops one of these results should be flagged at compile time, and the downloaders and file helpers built on these calls should get the same treatment.

The header declares the socket layer's free functions. Sock_InitSocketLib, Sock_SetSocketOptions, the three timed calls Sock_RecvWithTimeout, Sock_SendWithTimeout and Sock_ConnectWithTimeout, Sock_ConnectByName, Sock_FillRecvRing, Sock_ReadLine and Sock_ReadBlock all return an int. Sock_EnsureSocketLib and Sock_ResolveName return a bool. Each of these values is the only sign of failure, or of how many bytes moved. Sock_ReadLine does also report through lineState, but its return still matters. Nothing in the declarations stops a caller from dropping that value. A failure in any of them then passes silently, and the next step runs on a socket that never connected or on a buffer that was never filled.

I want the compiler to enforce this, so I am marking these declarations [[nodiscard]]. A wrapper type or a convention in comments would not do the job. The attribute costs nothing at run time and keeps every signature and default argument as it is. Callers that already check the result compile unchanged. Sock_CloseSocket, Sock_FreeRecvRing and Sock_CreateRecvRing stay unmarked. The first two return void, and for the ring I leave the pointer result as it is for now. In the definitions I also mark Sock_EnsureSocketLib and Sock_ResolveName, so the source reads the same as the header. Sock_EnsureSocketLib keeps the check on its own call to Sock_InitSocketLib in the static initializer, which already compares the result with zero.

The same reasoning applies to the layers above, so the work spreads beyond this header. CHttpGet and CHttpDownload get the attribute on Download and on their private bool and int helpers such as Split, Exchange, ReadBody, FillRing and TakeTry. CDownLoadFile gets it on Open, SeekToEnd, Truncate and Write, and on the IsOpen query. DownLoadReplaceFile and the HttpText parsing helpers get it too. Void members like CloseSocket and Fail in CHttpGet stay unmarked. Transfer and Connect in CHttpGet also stay unmarked; I may come back to them. The main follow-up is to build everything and work through the new warnings. Each one is either a real missed check or a place where the caller means to drop the result, and those need an explicit cast to void with a reason next to it. A warning I can't explain probably points to a bug, so I should check it before silencing it.

There is little run-time behaviour to test, because this only adds compile-time checks. What a check should pin down is that the project builds with these warnings treated as errors. A small compile-fail case, such as a bare call to Sock_SendWithTimeout whose result is ignored, should be rejected. The existing download tests should pass with no change in behaviour.